On a first start the program prepares the database file (it creates it) before the start-up check runs. If that preparation cannot write its files, for example because the folder is read-only or the disk is full, the user sees only the generic "数据库连接失败" message and the program ends. That message points at the database, when the real fault is the folder. The failure should carry a readable explanation from the preparation through to the sign-in window, which shows it in place of the generic message and then ends as before.

Today the preparation is a std::function<void()> kept in a static slot. CheckDatabaseFileAtStart takes it with std::exchange and runs it on the worker thread before CheckDatabaseFile. RunDatabasePreparationNow runs it on the calling thread for tests. Nothing comes back from the work, so a preparation that fails to write leaves the check to find a missing or broken file and report it as not intact. The sign-in window then shows the plain connection failure. The cause is lost at the point where the preparation returns nothing.

I'll make the preparation return a QString: empty on success, otherwise the text the user should read. The worker's result can't stay a bare DatabaseFileCheck, so I'll return a small struct that holds the check result and the failure text. The completion callback's signature grows a second argument so both values reach the window. When the preparation reports a failure, I skip CheckDatabaseFile and the index work completely, mark the result Damaged and return early. There is no point checking a file we know wasn't written, and Damaged sends the window down its existing refusal path. Stopped is still passed over quietly, as before. I considered a separate failure callback, but one done callback with the reason alongside keeps the single decision point in DatabaseCheckEnded. RunDatabasePreparationNow returns the text too, so tests of the start can see it.

Callers must change with this. LoginWindow's PrepareDatabaseFirst and RunDatabasePreparation take and return the new type. DatabaseCheckEnded passes the reason to RefuseDamagedDatabase, which shows the reason when it is non-empty and the old message when it is empty. Whatever code registers the preparation probably needs a look so that it returns the write-failure text. A test should check both cases: a failing preparation shows its own message and no check runs, and a successful preparation leaves the existing behaviour unchanged.